The program's state is spread over many separate globals: the explorer, the map file name, the texture pixels and info, the full-screen, rendering and frame-rate flags, gentle pacing, the speed setting and others. Resetting the program means naming each one, and one missed leaves part of a run behind. The texture buffer is also freed by hand. Some flags are ints used as true/false. I want a second start of the program in the same process to behave exactly like the first. All state should be reset as a whole, with the texture freed automatically, so the tests can trust a clean start.

Today the start-up code writes straight to globals. StartRendering sets RenderingEnabled to 1. LoadWallTexture hands the address of the raw TexturePixels pointer and TextureInfo to LoadBitmapFile. StartApplication sets MapFileName and Explorer.editMode and passes AppInstance to PlatformOpen. RunApplication assigns Gentle. EndApplication does delete[] on TexturePixels and then nulls it. The program-state test has to list every one of these globals by hand and compare them with their start values. Any global added later and forgotten there goes unnoticed. That is the real cause: the state has no single home that can be reset as a whole.

I am going to gather these values as members of one App object and reach them through it here: App.RenderingEnabled, App.TextureInfo, App.TexturePixels, App.MapFileName, App.Explorer, App.AppInstance and App.Gentle. I will make TexturePixels an owning smart pointer, so EndApplication shrinks to App.TexturePixels.reset() and the manual delete goes away. LoadBitmapFile still fills a raw pointer, so I load into a local first. I adopt it only when the call returns nonzero. On a failed load, whatever App already holds stays as it is, and EndApplication clears it at the end of every run that gets past StartApplication. glTexImage2D then takes App.TexturePixels.get(). RenderingEnabled becomes a bool set to true, and the same change to bool applies to FullScreenMode and FrameRateCapped in the other files.

Everything that reads these globals has to move to App as well. That includes the command and frame-loop code, the window code, and the tests for application start-up and commands, which compare FullScreenMode and FrameRateCapped as bools now. ResetProgramState probably becomes a reset of the whole object instead of a list of assignments, and I still need to check that it covers the font list base and the drag state.

I will rewrite the program-state test to check behaviour rather than compare globals. It runs the program twice in the same process, in edit mode, with and without a texture. Each run scripts input after each frame and records every frame's picture, the edited map file and the exit code. The two records must be equal. The application tests should still show that App.TexturePixels is null after the run and App.RenderingEnabled is false after a failed start.